The test suites reach into the main window through dedicated accessors such as Files(), Edit(), Sheets() and Editor(). These exist only so tests can reach its parts. The tests should find those parts on their own, so the window's public interface can shrink to what the program itself needs.

The startup fixture sets up the window and then swaps in an error collector through window->Files().showError. That way tests record file errors instead of showing dialogs. The other window-level fixtures do the same through Files(), Edit(), Sheets(), Editor(), InstrumentMenu(), StatusLabel() and PropertyPanel(). Each of these getters binds the window to test needs. A shared FindPart helper under support/ fixes this in one place. It looks a part up by type, or by type plus object name when there are several QMenus or a plain QLabel. I prefer it to keeping the getters or adding friend declarations. This fixture needs only FileHandling, so I switch that one call and pull in the helper with a using declaration.

The getters probably have other callers, and all of them have to move before the getters can go. Lookup depends on parts existing by type and, where needed, by object name ("connectStatus", "propertyPanel", "instrumentMenuN"). The helper should fail loudly when a part is missing or the match is ambiguous. Existing tests, which still collect errors through showError, should pin down that behaviour is unchanged.